Replying to or forwarding a message from the main window opens a compose window, then animates and pauses. If the user sends or closes that compose window during the pause, the program must keep running normally instead of misbehaving or crashing. The same applies to a new message.

Today replyToMessage gets a raw ComposeWindow pointer from composeWindowFor and passes it to comeBackAfterCompose. That function then pauses with MainWindowAnimations::settle(kSettleMs) and toggles Program().soundOff around further work. newMsgClick also holds a raw pointer across settle and ComeIn. The settle pauses process events. A quick user can send or close the compose window in that time, which destroys it, and the later code then uses a dangling pointer. My fix is to wrap the pointer in a QPointer inside comeBackAfterCompose and in newMsgClick, so the pointer becomes null once the window is destroyed. The code after the pauses probably needs to check it for null before using it, and I still need to read that part. I am not keeping the raw pointer in replyToMessage and then checking for the window later. I guard inside comeBackAfterCompose, the place on this path that waits, and replyToMessage passes the result straight through.

The test turns instant animations off so that the real pauses run. It schedules test::CloseComposeWindows on a 100 ms timer and calls replyToMessage and then forwardMessage. After each call it checks that no compose windows remain. Then it turns instant animations back on.